The renderer calls SDL's GPU functions for acquiring command buffers, beginning passes and submitting, and it does not reliably check what they return. Every failure in these calls should be detected and should be handled in a way that leaves the renderer's state correct. One case matters in particular. If the window's render pass cannot begin after the swapchain image has been acquired, the command buffer cannot be cancelled. The frame should still be submitted, the turn should then fail with a clear error, and the next present should show the same picture without recompiling.

Today clearTexture takes no object name, and the SDL command-buffer and pass calls seem to be made in several places. Probably not all of those places check results, and there is no way for a test to make a single call fail. My plan is to route each SDL acquire, begin-pass, copy-pass and submit call through a helper of its own that checks the result, the throwing ones raising "<call> (<object>) failed". Each helper also asks gpuCallFaultForTesting_, through failsForTesting, whether it should fail and sets SDL's error text when it does. I prefer this to scattering fault hooks around, because one seam covers every call, and the message a test matches is the same one the renderer would raise for a real failure. The probe exposes the hook as setGpuCallFault.

The window case is the subtle one. A command buffer that holds the swapchain image cannot be cancelled, so if SDL_BeginGPURenderPass (window) fails I still submit the buffer. The composed picture reaches the GPU and the output target gets drawn, and only then does the turn throw. The frame's uploads did run, so nothing needs to be abandoned, and the next present should recompile nothing. The test checks several things: the error text ends in ": made to fail by a test", the fault is consumed exactly once, lastOutput reads red at (0,0) at 480×432, and compiled() stays at 1 after a second present. Separately, abandonFrame requeues store uploads for frames that will never run.